The test helper that drives the main loop stops as soon as its completion condition holds. That makes it impossible to check that something does not happen after the expected event, such as a duplicate callback, a late notification or a second signal. Tests need a way to keep the loop running for a while after success, so those unwanted events get a chance to show up and be caught.

Right now runLoop installs a library timer whose check calls done() every pollMs. As soon as done() returns true it sets met, calls CsApplication::stop() and returns 1. It also stops once the deadline (nowMs() plus boundMs) passes. A negative test of the form "this fires once and never again" therefore never sees the second firing, because the loop is already gone. I want an optional settle period. I replace the met flag with a metAt timestamp that records when done() first held, and stop when now is at or past metAt plus settleMs, or when the hard deadline is reached. Once metAt is set I stop calling done(), so a predicate that later turns false cannot undo success. The return value becomes metAt != 0.

settleMs goes before pollMs with a default of 0, so calls with two arguments behave as before: with zero settle the loop still stops on the same tick. Any caller that passed pollMs as the third argument would now be setting settleMs instead. That needs a grep. The settle period is still capped by boundMs, so the bound has to cover both the wait and the settle. Using 0 as the "not met" sentinel is fine because nowMs is probably never zero. A test should show that an event arriving after done() during the settle period is observed, and that a settleMs of 0 still returns right away.